A recording can carry values that are finite as stored but overflow once converted into the units the tool works in. One example is an engine speed of 1e307 rad/s. Another is a lateral-acceleration raw value whose calibration gain pushes it past the largest double. Today such values can leak as infinities into the telemetry grid, the CSV export, the scan statistics and the highlight scores, where they show up as nonsense or as null scores. They should be dropped the way non-finite values already are, so every output stays finite and reflects the rest of the lap.

The accumulator already refuses values that are not finite when they arrive, and there is a test for that (NonFiniteValuesNeverReachAField). The check probably happens on the value as recorded, before unit conversion or calibration. A raw 1e307 rad/s passes it, and multiplying it into rpm yields infinity. A raw 1e300 with a gain of 1e10 is also fine as read but overflows once calibrated. From there the infinity flows into the grid cell, the per-second feature buckets, the quick statistics and the segment scores. Separately, the quick statistics square the g components for combined g, so even finite extremes near 1e308 overflow there. Speed near 1.7e308 m/s also overflows when turned into mph.

The fix I want is to test finiteness after the value is in its final unit, not only at read time. An overflowing value then gets the same treatment as a NaN: it is dropped, the previous grid value carries forward, and it still counts as a sample in the bucket. The alternative the code suggests is clamping at the output stage, in CSV writing or scoring. That would leave absurd maxima in the grid and hide the problem in one place while it stays in others. Dropping at the source keeps every consumer honest.

The quick statistics need their own care, because there the inputs are legitimately finite and the arithmetic overflows. Combined g should be computed without squaring overflow, hypot-style. Max speed in mph should saturate at the largest double, not go to infinity. Gear is an odd case: a value like -1e300 has no integer form, so the gear should stay at its last value.

For this command-level test I want an end-to-end check through a forged recording. I switch engine speed and lateral acceleration to raw float64 channels with no calibration, so the writer emits the raw doubles I pick. Then I rewrite the sample-entry table so lateral acceleration carries a gain of 1e10, and feed it lapValue divided by 1e10 everywhere except 82 to 84 seconds, where it sends 1e300. Engine speed sends 1e307 between 132 and 134 seconds. Everything else follows the normal lap.

The test should pin down three outputs. From telemetry --csv it checks:
- there are 1800 rows;
- every one of the ten fields in each row parses as finite;
- peak rpm stays under 5000;
- peak absolute lateral g is 1.3.

The 1.3 shows that the calibrated normal values still come through exactly. From highlights --json with the maybeInteresting filter there must be segments, and each one's totalScore, averageScore and peakScore must be numbers and finite, since a non-finite one would serialise as null. From scan --json, maxSpeedMPH, maxRPM, maxCombinedG and wotSeconds must all be numbers, with maxRPM under 5000 and maxCombinedG under 1.4.

Alongside this I add unit tests on the accumulator and on computeQuickStats for the exact edge cases. The command test only needs the sstream include for splitting CSV and the forged-recording support header.